A "please wait" window is built like the old program did it: borderless, black background, a big blue caption, made topmost and then told to treat black as transparent. The flags come out right, but black areas can still show up as opaque black instead of clear, so the screen is covered by a black block with text in it rather than floating text. Black backgrounds should become fully clear while the blue caption stays visible. The window should still stay on top, ignore input and log each step, and a test should hold all of this in place.

Today WindowStyles::SetBlackTransparent sets WA_TranslucentBackground on the form's window. For each child that fills its own background with a black background-role colour, it turns autoFillBackground off. For the window it does the same when its Window palette colour is black. It then adds WindowTransparentForInput and logs "black-transparent". SetTopmost sets the stay-on-top flag and logs "topmost".

The weak spot is that this only helps widgets that paint their background through autoFillBackground. A widget whose black comes from its palette and gets drawn some other way, possibly by its style or its own painting, keeps that palette and probably still paints opaque black on the translucent window. The Label in the wait window, with a black BackColor, is the case I care about. So the goal is not "stop filling" but "black is no colour at all". I will go over the window and all its children in one list, with the window put first. For each one whose background-role colour is black, I set that role to Qt::transparent in its palette. Then whatever paints that role paints nothing, whatever route it takes. This also removes the separate special case for the window. The comment should say that black backgrounds become transparent ones.

Edge cases: only the background role changes, so the blue foreground of the caption is untouched. Widgets whose background is not black are skipped entirely, and so are black foregrounds. Widgets with autoFillBackground already off but a black palette now get handled too, which is the point. Hidden children are still part of the walk, and that does no harm.

For the test I need a third control on the test form, a Label named Label1, plus includes for QImage, the services header and window_styles. The test sets up the wait window: no border, 1500 by 600 twips, black back colour, the other controls hidden, and the label filling the form in black with blue bold text reading 请稍后. It then shows the window and calls SetTopmost and SetBlackTransparent. It checks both window flags and that the form is still visible. It grabs the window and scans every pixel. No pixel may be opaque pure black, and the test returns on the first failure so the output isn't flooded. More than half the pixels must have zero alpha, and more than 50 must be visibly blue. That shows the text survived and the background went.

Finally, the captured log must hold exactly three entries in order: the show, then "topmost", then "black-transparent". That pins down that each call logs once and nothing else slips in between.